Each walk of a 3D-object paint runs against its own budget today: the bounds step, the plan's step fitting, measuring and drawing, and the 3D drawing. A hostile object can spend a full budget in one walk and then again in the next, so a paint has no overall limit. One paint should keep to a single budget. The bounds step must not eat all of it, so that even an object too large to measure still shows its first picture. Tests and benchmarks need to set that budget's limits and clock, and to read what the last paint took.

Today PreDraw creates a ThreeDObjectGetBoundsVisitor or a ThreeDObject3DPtfVisitor and lets it walk on whatever budget it holds. FitStep is called with only the report. The painter owns no budget, so nothing ties the bounds walk to the drawing walk that follows in DrawScene. Copying messages from one report into another says what went over, but it doesn't stop the walks spending a budget each. I'll give the painter one FrameBudget for the paint under way and restart it at the top of PreDraw. The bounds step gets a part capped at half (BoundsShare), shared with the visitor and with FitStep, and that part is absorbed back into the frame, so the picture always has the rest. The 3D drawing should take its budget from the options, which carry the frame's. The clip test keeps its own budget, because the user asks for it and it is not part of the paint.

A paint can end early: a cleared scene, a null file, or probably an exception thrown mid-draw. So DrawScene closes the frame through a scope guard that calls EndFrame. EndFrame keeps a copy as m_lastFrame and makes m_frame whole for the next paint. GetFrameBudget exposes the live budget so tests can set limits and a clock. GetLastFrame lets the benchmark report one total for the frame. Tests should pin that the bounds step stops at half, that the picture still draws, and that the last frame is kept and the next one starts whole.